A window's bus socket can be deleted by another process while the window is still alive. The socket file shows up in the directory before it accepts connections. A peer that scans the directory and connects in that moment gets refused, takes the file for one left by an ended process, and removes it. The window then stays unreachable.

A bus socket should only become visible once it can accept connections. A leftover socket with the same name should still be replaced. The percent-escaping used for window class names should also be usable for other names written into the desktop directory, such as mutex names.

ListenOnBusSocket currently creates the socket and binds it directly under its final bus name. Only after that does it call listen with kListenBacklog. If bind fails with EADDRINUSE on the first attempt and RemoveIfStale clears the old file, it tries once more. So for a short stretch the file exists under a proper bus name but refuses every connection. Anyone who finds it through FindBusWindowFile and connects in that stretch gets a refusal. That is the same signal a socket of an ended process gives, so the live window's socket gets removed.

Other fixes are possible. Peers could retry a refused connection before removing the file. That only narrows the window, adds delay and needs a guess at how long to wait. Some locking around creation would add a second file to manage. The cleaner fix is to bind and listen under a name that is not a bus name, and then rename it onto the real name. The pending name will be the bus name with a leading dot. By the time the real name exists, the socket is already listening. rename also replaces any file already at the destination. That covers the old case of a process with the same id and serial that has ended, with no retry loop and no call to RemoveIfStale here. A live process cannot hold this name, so replacing it is fine. Whether RemoveIfStale still has other callers, or can go, needs a look.

A few edge cases. A process of the same id can die between bind and rename, leaving the dotted file behind, so I unlink the pending path before binding. On any failure I close the fd and unlink the pending path, but only when bind succeeded, because otherwise the file is not ours. I save and restore errno so callers still see the real cause. The dotted name must never parse as a bus name. A leading '.' is probably rejected by ParseBusSocketName, but I should confirm the scanner skips it. The pending name is one byte longer, so WithAddress could fail on a path that only just fit before.

Mutex files will need the same escaping as class names. So I move the plain-character test and the %XX escaping out of this file into the desktop-directory module, as EscapeDesktopName and IsPlainDesktopNameChar. BusSocketName then becomes the hex head plus the escaped class. ParseBusSocketName uses the shared character test, so names stay exactly as before.

Tests should pin down the following:
- A socket found by a directory scan accepts a connection at once.
- A leftover socket file under the same bus name is replaced, and the new one works.
- A leftover dotted pending file does not block listening.
- No dotted file remains after success or after failure.
- BusSocketName and ParseBusSocketName still round-trip class names with odd bytes.